When a host process is started with some or all of its standard streams (0, 1, 2) closed, startDetached can report a program that failed to exec as if it had started. The caller gets no error and a bogus success. A failed start must be reported with its real error, such as "No such file", whatever descriptors the starter was launched with and whether or not stdio is kept.

In the forked child, startDetached resets the signal mask and calls setsid. Then, unless keepStdio is set, it opens /dev/null and points the standard descriptors at it. The child reports an exec failure to the parent through reportFd, a pipe whose write end is presumably close-on-exec, so a successful exec closes it. If the starter had 0-2 closed, the pipe can land on one of those numbers, and pointing that number at /dev/null replaces the pipe. The exec error then goes nowhere, and the parent sees the pipe close cleanly and reads that as success. So when reportFd is 2 or lower, I move it to a descriptor of 3 or above with F_DUPFD_CLOEXEC, before any stdio handling. That keeps close-on-exec and avoids a separate fcntl to set it. I do the move even when keepStdio is set, because other stdio handling might still touch 0-2 and it costs nothing. If the move itself fails, I report through the old descriptor, which is still valid at that point, using the existing writeReport with code 4, and exit 127.

The test forks a starter, closes the chosen descriptors in it, and calls startDetached on a program path that does not exist. The starter exits 0 only if pid is 0 and the error says "No such file". The cases cover closing all of 0-2 with and without keepStdio, closing only 0 and 1, and closing only 2, so the pipe lands in different slots.